Launching the calculator with a file path, as a file manager does when a user double-clicks a saved calculation, or as `tallimo fichier.dat` does from a shell, ignores the file. Users must open it again through "Ouvrir". The named file should open at startup as if chosen there, with its last lines in view.

Right now CalcDocument::Open shows the dialog and then does everything inline. It records last_folder_ from the chosen name, calls LoadCalculationFile, reports a failure through host_.ShowMessage, and resets grid_ and the engine. Then it takes file_title_ from dialog.FileTitle(). None of this can run without the dialog. I am moving the loading into its own method that takes a path, and Open calls it after ShowOpen succeeds. The title and folder then come from QFileInfo on the path. The method returns whether the load worked, so the window only refreshes, retitles and scrolls on success. I could build a fake dialog result, but that would couple startup to dialog code for no benefit.

main passes the first argument to the window, and the window needs a method that wraps the load. A missing file has to show the usual error and leave the title at "Tallimo". The test also opens a long file and checks that no file dialog was requested, that the title names the file, and that the open row is in view. Ouvrir probably needs to scroll the same way.